Screens and commands that work on a chosen question bank can only show the edition's generic title. When the bank is one of the user's own competitions, they should show that competition's description instead. For example, the training screen's tooltip should show it, and so should the print command that takes a bank. This matters because otherwise users cannot tell their own imported banks apart.

Today `Leggi` reads concorsi.ini into the list of own competitions. Whenever the file cannot be opened or some entries are damaged, it calls `ModAvvisi::Mostra`. That suits the places where the user manages competitions. It does not suit a quiet lookup of a title for a screen or a print run, where a popup would be noise and could show up repeatedly. So I add a flag to `Leggi` that silences the warnings. It defaults to true in the header, so existing callers keep their behaviour. The flag guards only the inner `avvisa` lambda, so the skipping of damaged entries stays the same.

On top of this I add `Titolo(nomeFile)`. It reads quietly and returns the `Descrizione` of the competition whose `NomeFile` matches. Otherwise it falls back to `TitoloEdizione`, which also covers a missing or unreadable file. The comparison is an exact string match on the name relative to the program folder, so callers must pass it in that form. Tests should check that the imported bank's description appears in the training screen's tooltip, and that printing with `--banca` exits 0.